The class that owns a window run (the store, main window, settings window, tray extra, Dock policy and updater) is called `Scenes`. That name doesn't say what the object is, so it should be renamed to reflect that it is the application object. This diagnostic tool's main must keep building against it.

This file is a diagnostic main. It builds a `bramwick::Scenes` from `desktopStoreServices()` and an `Options` with openWindowAtLaunch, trayAvailable and a quit lambda, then takes the store from it to time timer ticks while a scan runs. The class is renamed to `Application`, and its header becomes "app/gui/application.h". So this file has to switch both the include and the two type uses, or it stops compiling. The options and the run stay exactly as they are.

I'm keeping the local variable named `scenes`. Renaming it would spread into every later use in the file, and this change is only about the type. Other mains, the harness, the tests and the real launcher need the same edit. A test here is only a build check that the tool still compiles and runs as before.